The command table is still reachable as a process-wide instance, which the application lends for its lifetime and otherwise creates on first use. The remaining callers should use the table they are given, so the global access point can go. Then tests stop sharing state and no longer have to clean up after each other.

Right now CommandManager::Instance() returns whatever table was lent through LendAsInstance, held in an atomic pointer. If nothing was lent, it falls back to a fw::ProcessSingleton. Application lends its own commands_ in its constructor and takes the loan back in two places, the exception path and the destructor. The remaining callers I know of are ShowAddDroppedDialog and two tests. Those tests write into the shared table, and one of them has to reset its entries to empty lambdas at the end. With the Application already owning commands_, the loan is only a bridge for callers that have not been handed the table yet.

I'll pass commands_ straight to AddDroppedFiles. Each test will build its own local CommandManager, and a lambda that runs on another thread will capture that table by reference. The cleanup loop then becomes unnecessary. With no callers left, I can delete Instance, LendAsInstance, the LentTable atomic and the <atomic> include, plus the three lend and unlend calls in Application. I should also grep the project for any other Instance() users before removing it. The tests need to pin down that commands registered in a local table are the ones found by binding and by the GUI executor from another thread.